The test helper header's operator<< and operator== for Message accept anything that converts to a Message. A plain string or string view that is printed or compared in a test can therefore be turned into a Message without anyone noticing. These operators should apply to genuine Message values only, so string comparisons and output behave as ordinary strings.

Right now the header declares an inline operator<<(std::ostream&, const Message&) and an inline operator==(const Message&, std::string_view). Both are ordinary non-template functions in namespace tessitor, so overload resolution allows implicit user-defined conversions on the Message parameter. If Message can be built from a string, which is probably the case, then printing a string or string_view in a test, or comparing two strings, can pick these overloads. The string gets wrapped in a Message and goes through compose_english, or the call may become ambiguous. That quietly changes what the test checks.

I'll turn each operator into a template over M, constrained with std::same_as<M, Message>. Template argument deduction does not consider conversions, so only an actual Message matches. Marking Message's converting constructors explicit would also work, but that reaches well beyond the tests. I need to include <concepts>. Tests should show that a Message still prints and compares through compose_english, and that comparisons and output of plain strings no longer resolve to these operators.